When a subject or other header text contains something shaped like an encoded word, it can go out literally. Examples are a merge value like "=?UTF-8?B?...?=", one in a charset we cannot decode, or one split by spaces. A mail reader then decodes it and shows different text than the sender wrote. Such text should always reach the reader exactly as written.

Right now EncodeWords marks '=' as needing encoding only when DecodeWords(text) differs from text. So it only protects text that our own decoder can turn into something. Other text looks like an encoded word to a reader but not to DecodeWords: an unknown or unsupported charset, a malformed payload, or a word broken by blanks. Such text passes through unencoded. A more lenient reader, such as Python's email package, may still decode it and show the recipient something other than what the sender wrote.

I'll drop the dependence on our decoder and use a purely lexical test. If the text contains "=?" and then a "?=" that starts at least two characters later, '=' goes into needEncode. Searching from at + 2 keeps "=?=" from counting. The test is deliberately broad and may encode some harmless text, but extra encoding only costs length, while too little changes what the reader sees. It also avoids running a full decode. The tests should read the stored Subject back through Python and check that values shaped like encoded words come back literally.